When a block of cells is selected and the user types text that the current cell already holds, the other cells in the block keep their old values and nothing is recorded for undo. The user's edit is silently lost. Typing into a block should always fill every cell of it, and the fill should be undoable.

The Model struct's `type` replays each keystroke. For every prefix of the typed text, it calls `fill` on the block only when the bottom-right cell, the cell being edited, differs from that prefix. If that one cell already reads "x", typing "x" never fills the rest of the block. That mirrors the grid's fault, where the product test for block typing had to be disabled. The grid itself is getting a block-wide check (a `BlockHolds` helper in TEditStringGrid). The model has to follow it, or model-based tests would predict the old, wrong outcome.

I make the model skip a keystroke only when every cell from `Top` to `Bottom` and `Left` to `Right` already equals the prefix. Comparing the whole block, rather than just the corner, is what stops the early exit. When all the cells really do match, skipping is harmless because nothing would change. The re-enabled test should pin down a 2×2 block whose corner already reads "x". After typing "x", all four cells should read "x" and `Modified()` should be true. Ctrl+Z should then restore the other cells while the corner keeps "x".